When the app quits or a session ends while a one-to-one message is still sending, the next start marks that message Failed. The user then has to retry it by hand, and a retry builds a new send. The relay and the peer cannot tell that new send from the original, which may already have gone through. What's wanted is for an interrupted send to survive the restart and be posted again as exactly the same signed envelope, so the relay and the peer recognise it by its id. Only sends with nothing to repost should still end up Failed.

Today failInterruptedSends runs a single UPDATE that turns every outgoing message still in Sending into Failed for the current owner. The reasoning is that nothing alive will ever decide the outcome of that send. That is fine for sends we cannot reconstruct. But once the signed envelope exists, re-signing on retry produces a different envelope, and a duplicate is possible if the first attempt already reached the relay. The fix is to keep the signed envelope, as its wire JSON, next to the message row until the relay accepts it. An interrupted send can then be replayed unchanged.

I'll add an outgoing_envelopes table keyed by owner and message_id, with a created_at. Beside upsertMessage I'll add upsertMessageWithEnvelope, which writes the message row (preview on insert, as upsertMessage does) and the envelope in one Transaction, so both land or neither does. I'm putting it in this file rather than the new outgoing file because it shares writeMessage and Preview with upsertMessage. It rejects an empty id or empty envelope. It fails unless writeMessage reports Inserted or Updated, and INSERT OR REPLACE covers a second store of the same id. The rest goes in a new file: outgoingEnvelope reads an envelope back, setMessageStatus deletes the envelope when status becomes Sent but keeps it on Failed for a retry, and interruptedEnvelopeSends lists Sending messages that have an envelope, oldest first.

failInterruptedSends then becomes transactional and does two things. First, it marks Sending as Failed only for ids with no stored envelope. Second, it prunes envelopes that are nobody's: those whose message no longer exists for this owner, or whose message is already Sent. The prune uses NOT IN against the messages not in Sent status, so both cases go in one statement. An envelope for a Failed message survives, which matches setMessageStatus. The header comment on failInterruptedSends needs updating to say this.

Tests should pin down four things. A Sending message with an envelope stays Sending after failInterruptedSends and shows up in interruptedEnvelopeSends. One without an envelope becomes Failed. Envelopes of deleted and Sent messages are removed. A Failed message keeps its envelope. Callers in the send path and the startup replay still need wiring to these calls, and I'll check those separately.